When many media files are probed at the same time, each probe's stream-info decoding spins up a full set of decoder threads. Together these oversubscribe the CPU even though a probe only decodes a few frames. Probing should stay light and scale well across many files, while still respecting any thread count the user sets explicitly.

ProbeOpenedInput builds per-stream option dictionaries with setup_find_stream_info_opts from ctx->codec_opts and hands them to avformat_find_stream_info, which opens decoders and decodes a few frames per stream. Nothing caps the thread count, so each decoder probably uses its default (often automatic) threading. With many files probed side by side, that multiplies into far more threads than cores, for very little work per probe.

I will set "threads" to "1" in each stream dictionary before the call, using AV_DICT_DONT_OVERWRITE so a user-supplied threads value in codec_opts still wins. I am doing it here rather than changing ctx->codec_opts globally, because the same options probably also drive real playback, which should keep multithreaded decoding. If streamOpts is empty, the loop does nothing and a null pointer is still passed, as before. The existing free loop already releases the dictionaries. A test should check that probing yields the same stream info, and that an explicit threads option is preserved.